The font tests lean on a helper header and namespace that only fonts use. Meanwhile the data-folder override sits privately inside one test file, so other asset tests cannot reuse it. The font test files have also drifted into many small, overlapping tests. The tab tests only check the last lit column, so they would miss a glyph drawn in the wrong place earlier on the row. I want one shared asset test support that all font tests use. I want the suites trimmed to cases that each prove something distinct, and I want the drawing tests to check every lit column.

Right now this file includes FontTestSupport.h and pulls in the fonttest namespace. The font manager tests carry their own DataFolderOverride class, which sets and restores TAPBURG_DATA_DIR. That helper is useful to any asset test, not just fonts. So I'm folding it into a shared support header under the assettest namespace, and the manager fixture will hold an assettest::DataFolder instead. In this file the only effect is swapping the include and the using-directive. The other font test files get the same swap.

The wrap table is where the redundancy shows. Several rows restate behaviour that neighbouring rows already pin down. "abc " at 15 says the same as "abc def " at 15 regarding a trailing space. The empty string adds little to a table focused on break positions. The over-long word before a space ("abcdef abc" at 5) largely overlaps "abcdefabcdef" at 5, since both show that a word is never split. I'll drop those three and reorder the rest so the widths read in a sensible progression: 0, 27, 15, then 26 with its comment about the final letter.

WrappedLinesFitTheWidth sweeps widths 24 through 59 and checks that each output line measures no wider than the width. It's a property test layered over a table that already fixes exact outputs. Keeping both makes the suite slower to read without adding much, so I'm removing it. The risk is a regression at a width the table doesn't list. I accept that, because the table covers the boundary cases that matter: exact fit at 27, one short at 26, and a width of zero. The toUpper("") check goes too; the one mixed string already shows that non-ASCII bytes and braces pass through.

The drawing tests matter most. GlyphsAdvanceThePenAndTakeTheRowOffset and TabsMoveToTheNextMultipleOfEight both draw at x 2, y 1 with row offset 1. The tab test compares only litColumns(...).back(). That would pass even if the digits before a tab landed in the wrong columns, or if an extra pixel appeared. I'm merging the two into one table test that compares the whole vector of lit columns on row 3, and moving the explanation of the origin and the tab rule into a comment above the test.

The expected vectors need care. For "12A" the columns are {2, 3, 4}. For "1\n2" they are {2, 3}, since the newline doesn't move the pen on this row here. "\tA" gives {10}, which is 2 + 8. "1234567\tA" lights 2 through 8 for the digits, then 10 for the letter. "12345678\tA" lights 2 through 9, then 18, because the pen is already at eight so the tab jumps to sixteen. "A\t\tA" gives {2, 18}. The check that row 2, the marker row, stays empty for "12A" stays as it is, since it pins the row offset.

After this, the test should pin exact column lists, so any shift, gap or stray pixel before a tab fails. The offset check should still show that nothing lands on the marker row. I still need to make sure every other font test file compiles against the renamed header and namespace. I also need to check that describe and the folder helpers that FontScan relies on are exported from the shared support under the same names.